Small or damaged picture files can still make the readers allocate very large pictures. Today a reader only checks that the declared width and height are within the size limit, so a header of a few bytes can ask for a canvas, layer or decompression buffer far out of proportion to the file. That wastes memory on hostile or broken input. Declared dimensions should be refused as too large when the file is too small to plausibly hold them. This should hold across all formats, including PSP canvases, layers and compressed channels.

In the PSP reader, ReadAttributes calls limits_.CheckSize on the canvas width and height, and ReadLayer does the same for each layer rectangle. Both look only at the dimensions, not at how many bytes the file actually has. The canvas is allocated whole however small its layers are, so a tiny file can still ask for a huge one. Decompress is a second gap: it builds outBytes of the requested size before decoding, whatever src holds.

I will replace both CheckSize calls with limits_.CheckBudget, passing r_.FormatName(), the dimensions and r_.Size(). That way the same file-size budget applies here as in the other readers being switched over (RLA, Autodesk, PSD, CUT, SGI, PNM, TGA, PCX, BMP, TIFF, GIF). I do this rather than add a separate per-format ratio check, because one shared budget keeps all the readers consistent. The canvas check still runs only when width and height are both positive, and it comes before any layer is read. In Decompress, before allocating, I bound size by what the channel can yield. Uncompressed data gives its own length. For RLE I allow src.size() times 64, following the idea of 127 bytes out for two bytes in. Otherwise I allow src.size() times limits_.DeflateRatio plus 64. Anything larger is reported through r_.Truncated().

Tests should cover three cases. A PSP file with a huge declared canvas and almost no data must be refused as too large before allocation. So must a layer rectangle that is oversized for the file. A channel whose expected size exceeds the bound must be reported as truncated. Genuine files must still load unchanged.